The signed-patch refusals (unsigned patch, unknown signer, bad signature, patch changed between check and apply, unreadable trusted key file, one-pass apply while keys are trusted) use error codes 20720–20725. These codes are defined only as loose constants inside the signature gate and the apply code. They are missing from the central error table, so users get no message and no likely cause for them. Register them there so every refusal is explained like any other error.

Today SignatureGate keeps its own constants, kPatchUnsigned through kPatchChanged (20720–20723). DiRavorApply defines kTrustedKeysUnusable and kSignatureNeedsCheckPass (20724, 20725) in a local anonymous enum next to kUnsafePath and the others. The central X-macro table has no entries for any of them. So wherever the table supplies an error's description and likely cause, these six codes probably show up with nothing beside them. I want the table to own the numbers: one X entry per code, each with a message and a cause. I'll add them in a block for signed patches, placed after kFileHeaderTooLong and before the updater dialog codes, and keep the same numbers so nothing already reported changes meaning.

After that, the duplicates have to go. The gate's static constants and the two local enum members get removed. The gate, DiRavorApply::PrepareSignatureGate and the gate tests all switch to Dorn::Error::kX. The gate's header comments should name the Dorn::Error codes too. A test should check that each refusal still reports the same code, and it helps to have an end-to-end updater run under a trusted key that shows the refusal listed in the error report.